When the soak run reopens a project from the home list, which project it picks depends on the list's order. That order is newest first, and projects made in the same second are ordered by the random part of their ids. Because of that, replaying a run with the same picks can open a different project. The pick should land on the same project in a replay.

Right now `reopen` takes `size_t(pick) % home->projectsArray.size()` as an index straight into the displayed list. That list sorts newest first. Projects created in the same second fall back to the random part of their id, so the same pick value maps to different projects from one replay to the next. The design watcher already walks every project's stamps on disk. I can have it remember each id in the order it first sees it, and expose that order as `projectsSeen()`. That order follows the creation order, which a replay repeats.

In `reopen` I first call `lookAtDesigns()` so the project just saved on the way home gets recorded. Then I map each seen id to its index in `projectsArray` and take the pick modulo that list. If nothing matches, I fall back to the old modulo over the whole array. I keep the chosen index for the IndexPath, since the grid is still the real list. A test should replay the same picks and confirm the same project IDs get opened.